The main menu's update step copies the whole greeting string on every update only to check afterwards whether the greeting changed. Updates run more often than frames are drawn, so this is a heap copy on a hot path for nothing nearly every time. Along with the other per-frame work in the menu scene, the update should stop allocating when nothing has changed. The choice of when the whole picture is drawn again must stay exactly as it is now.

Right now `CMainMenu::Update` saves `greeting` into a local `shownGreeting`, calls `BuildGreeting`, and then sets `mWholeOwed` when `greeting != shownGreeting`. `BuildGreeting` already keeps `mGreetingFor` (profile, name, newPlayer, font) and returns early when none of those has changed. That means the greeting nearly never changes, yet the copy is made on every update just in case.

The part that knows whether the text changed is `BuildGreeting` itself. I'll have it return a bool. On the early-return path it returns false, and the greeting is untouched, so this matches the old comparison. When it does rebuild, I build the new text into a local, compare it with the current `greeting`, move it in, and return the result. I still compare the text instead of returning true on every rebuild, because the inputs can change while the text stays the same: for example a different font, or a profile swap that gives the same words. The old check would not have set `mWholeOwed` in those cases either, so the outcome stays identical. The positions `greetingX` and `greetingY` are still worked out after the move, from the new text. The header declaration changes to match, with a short comment saying what the return value means. `Update` then ORs the flag into `mWholeOwed`, and `mChangesOwed` stays as it is.

A test should pin down three things. First, renaming or switching the current profile so that the text differs sets the whole picture as owed. Second, repeated updates with nothing changed do not set it. Third, a rebuild that produces the same text does not set it.